A skinned message box can be closed from its own caption close area while it is still fading in. If the dialog reacts to the resulting WM_CLOSE by destroying itself, that destruction happens while the skin is still handling the click. In that case the skin's per-window record, its back buffer and the fade state should all be released once the click has been handled: not earlier, while the skin may still touch them, and not never. The next message box should then fade in from the start. This path needs a test that pins it down.

The existing test for destruction mid-fade creates a test dialog, lets the fade start, leaves scope and then checks for leftover WM_TIMER messages keyed to the window handle. It never closes the box through the skin itself. So it does not reach the harder case, where the box is destroyed from inside the skin's own handling of a click on the close area.

In that case the skin sees WM_NCLBUTTONUP on HTCLOSE and the dialog gets WM_CLOSE. If the dialog procedure calls DestroyWindow at that point, WM_NCDESTROY probably arrives while the skin's procedure is still on the stack for the button-up. Freeing the record right there risks the outer frame reading freed state when it returns. Simply deferring the free risks never freeing it at all. The record has to be released exactly when the outermost skin call unwinds. I still need to check how the skin's procedure guards against this today.

To drive the path, I give DialogSeen a switch that makes TestDialogProc destroy the dialog inside WM_CLOSE. I keep the existing close counter so the test can confirm WM_CLOSE arrived exactly once. I send the messages synchronously: a WM_NCHITTEST near the top-right corner that must answer HTCLOSE, then WM_NCMOUSEMOVE, then WM_NCLBUTTONUP. A synchronous send means the destruction really happens while the skin's frame is live, which is the point of the test. Before clicking, I assert that Alpha() is still below 250 so the box is genuinely mid-fade and the fade timer is armed.

After the scope ends, three things have to hold. skin::WindowCount() must be back where it started, which shows the record was freed. win::gdi_count::Live() must match its earlier value, which shows the back buffer went with the record. A fresh TestDialog skinned afterwards must have DialogFadeStarted false and DialogFadeStep at 0, which shows no fade state leaked into the next box. The button-up should also return 0, and IsWindow must be false straight after the send. I replace the old timer-only test with this one.

The other test file changes alongside this. Its move-loop drag test now uses a single repeating timer that moves the cursor, lets the button go on every tick until WM_EXITSIZEMOVE is seen, and cancels the loop after a long bound instead of hanging. That change is separate from this path, so nothing in this dialog test depends on it.